The mode-surface pick tests still reach into the display switches for the two-surfaces setting and reset the first mode tracer directly. Now that the mode surface owns its display switches and its own teardown, the tests should drive it through that state. Otherwise they test a setup the field no longer produces.

The pick test sets showTwoModeSurfacesAll on parts.switches. It simulates a missing tracer by resetting parts.surfaces.mode_surface_tracer by hand. The mode-surface displays now live on ModeSurfaceState, which the painter's colorMode already reads. So the test has to set the flag on parts.surfaces, or it will stop compiling or toggle nothing. Probably the pick code reads the flag from the surfaces too, but that still needs a look.

For the "no tracer" case I'll call invalidateModeSurface rather than resetting one pointer. That drops both mode_surface_tracer and modeTracer2 and marks the mesh stale. This is the state the field really reaches when its values change, and it avoids a half-torn-down state where only the first tracer is gone. The test should still pin down two things. With picking on and no tracer, pick returns −1 and pickedPoint keeps (7, 8, 9). In the nearest-hit cases, the state and picked z follow each c.both over one or both surfaces. PickParts itself may need checking so that it builds its tracers through the same state.